In the finale, the camera spins and hops endlessly, and each landing is supposed to make a thump. In practice only the first hop is audible and every later landing is silent. Each landing of the finale hop should reliably play the footstep sound, so the closing sequence sounds as intended.

run_finale turns the camera and calls jump_camera once per step. It plays FootstepA only when camera.renderZ exactly equals LandedEyeHeight (-1.5, standing on the floor at -2). That exact floating-point match holds for the first hop, which starts from rest. Later hops usually begin while the camera is still a little above the floor, because the next jump catches it on the way down before it settles. So the eye height is seldom exactly -1.5 and the thump is skipped. Using a tolerance around -1.5 would just be a guess at how far above the floor a hop can catch the camera.

A more robust signal is the vertical motion itself. I record whether fallSpeed is negative (rising) before jump_camera. If the camera was not already rising and is rising afterwards, a new hop began, which means the feet came within reach of the floor. That counts as a landing. LandedEyeHeight then has no other use and can go, along with a comment explaining the rule. A test should drive several finale steps and check that every hop after the first plays FootstepA, and that a step where jump_camera does not start a new rise stays silent.